Tests can only fake a file-system failure by subclassing the real file system. They cannot run the tool over a disk held in memory and confirm that a planned rename never writes. The test fakes need to keep working on top of the real disk, and the project also needs a way to check that planning stays read-only.

Today `FileSystem` itself holds the real disk calls: `list_directory`, `make_directory`, `move_file` and the rest are defined directly on it in the POSIX and Windows sources. That is why a test fake such as `RefusingFileSystem` derives from `FileSystem` and calls `FileSystem::make_directory` or `FileSystem::move_file` for anything it does not refuse. Now the real calls are moving to a `SystemFileSystem`, so that an in-memory disk can stand in. Once that happens, those base calls probably no longer reach the disk. The fakes need a base that passes every call on to the real file system, and `ForwardingFileSystem` from the test helpers header `test_disks.h` fills that role.

In this file I add the `test_disks.h` include, switch `RefusingFileSystem`'s base class, and change the two fallthrough calls. The refusal logic stays as it is: first `refuseEveryMove`, then the lookup by target path, and the folder map for `make_directory`. The other fakes (`StoppingFileSystem`, `ReadOnlyFolder`, `ListingFileSystem`) need the same change. The existing tests here should keep passing unchanged, because refused paths return the chosen status and all other paths still reach the real disk.